The comments in the safe-file test are wordier than they need to be. The header comment also points readers at a separate end-to-end test file, a cross-reference that can go stale as the project's tests change. Tighten the file header and the comments inside the report-replacement test so each one states its point in fewer lines. Test behaviour must not change.

The file's header comment states three guarantees. A written file is replaced whole, a planted link is replaced without its target being written, and a failed replacement leaves no temporary file. It then adds a parenthetical saying the refusal of special files is covered end to end elsewhere, naming a hostile test path. Naming another file in a comment ties this one to that file's location and name. Since this file does not check that behaviour, I'll drop the parenthetical and keep the three guarantees in two lines. The comment on ReportReplacesTheOldFileOnlyWhenCommitted says the same things at length: the old report stays whole until commit, a hard link is not written through, no temporary file is left behind, and this holds for unnamed and named files. I can say that in two lines.

The comment before the failing-rename step becomes one line: a directory stands at the name, the reason is returned, and no temporary file remains. Only comment text changes. The loop over unnamed, the calls to open and write, and the expectations stay exactly as they are, so the test's coverage stays the same.